In the AttackTest case KeysThatAreNoDigitOfThePromptKeepItOpen, the cases table packs two prompt/key pairs onto each line. That makes the entries hard to scan and produces noisy diffs when a case is added or changed. Lay it out as one case per line, with no change in behaviour.

The cases array in KeysThatAreNoDigitOfThePromptKeepItOpen lists four prompt/key pairs: WeaponNumber with 'A', SpellNumber with Enter, ArmourNumber with Digit(7), and ArmourNumber with Left. They sit two per line, with alignment padding after the first pair on the first line. This looks like formatter output that packs entries up to the column limit. Adding or reordering a case would reflow neighbouring entries, and the pairing is easy to misread. Putting each initializer on its own line, aligned under the first brace, keeps every case visually separate. A formatter should probably keep that layout as long as no more than one pair sits per line, though I still need to check how the project's formatter treats it.

Nothing semantic changes. The struct fields, the values, their order, and the loop that calls Answer and checks view->PromptState all stay the same. No new test is needed. The existing test still has to build and pass unchanged, and that pins down that the reformatting kept all four cases intact.